Building a correlation identification model breaks when a categorical feature, or the label of a classification model, is a boolean Spark column, because the string indexer stage only takes strings and numbers. Boolean columns should index cleanly as their text values ("true", "false") so such datasets work.

Today `build_correlation_identification_model` appends a `string_indexer` stage for each categorical feature. It also adds one for the label when `vt::is_categorical_spark_type` marks the label as categorical. The column types come from `vt::spark_dtypes(data)`, but only the label's type is looked at. StringIndexer accepts strings and numbers only, so a boolean column in either role makes the pipeline fail. I fix this at the data level rather than adding a special-case stage: before the stages run, I replace each boolean indexed column with a string cast of itself through `withColumn`. The indexer then sees "true" and "false" as ordinary categories.

I keep the dtypes dict once and reuse it for the label and for each indexed column. The label goes into that set only for classification; a regression label stays untouched. I compare the type only when the entry is a Python string equal to "boolean". That guards against missing or non-string entries from `get`. Non-boolean columns are left as they are. A test should build a classification model with a boolean feature and a boolean label and check that it succeeds. It should also check that a regression run with boolean features still works.